The "not yet" cover panel on the statistics window has the wrong edge. It shows one raised two-pixel bevel, but it should show a dark outline, a raised bevel, a strip of the panel's own colour and a second raised bevel, with the tiled area sitting inside all of that. Separately, disabling a notebook page while it is in view should be handled by the notebook itself. The window should not have to steer away from the Overhang page on its own. The drives run should still end on the Access page, and the cover should reappear.

Today `buildCoverPanel` makes `pnlNotYet` a plain QFrame with `QFrame::Panel | QFrame::Raised` and a line width of 2. It places the tile `EsTile1` over the frame's `contentsRect()`. That gives a single raised bevel with the tile right up against it. The intended look is layered: a one-pixel dark line, a two-pixel raised bevel, a two-pixel strip of the window colour, then another two-pixel raised bevel. QFrame's frame styles cannot express two separate bevels with a gap between them. A stylesheet border would also not give the shaded light and dark sides.

I will give the panel its own small QFrame subclass, local to this file, whose paint event draws the edge itself. It fills with the window brush and draws the outline with the palette's shadow colour. It then calls `qDrawShadePanel` twice, unsunken, once on the rect inset by one pixel and once further inset by bevel plus strip width. This needs `<qdrawutil.h>`. Because QFrame's frame width no longer matches what is painted, `contentsRect()` is the wrong place for the tile. I will keep the edge thickness in a constant (1 + 2 + 2 + 2) and inset the tile by it. That keeps the painting and the tile placement from drifting apart. The widths live as named constants next to the paint code so the arithmetic reads once.

The edges of the drawing need care. The outline is drawn on `rect().adjusted(0, 0, -1, -1)` because QPainter's `drawRect` with a one-pixel pen covers one pixel more on the right and bottom. The bevels start one pixel in so they sit inside that outline. The panel keeps a fixed geometry from `coverPlace`, so I do not need to handle resizing. I should still check that `coverPlace` leaves room for a seven-pixel edge on each side.

For the Overhang page, `createPages` currently reacts to `OverhangPage::nothingToShow` by disabling the tab. If that tab is the current one, it also jumps to `AccessTab` itself. The notebook is meant to leave a page that gets disabled while in view. It moves to the next enabled page, or the previous one at the end of the row, and it reports that as a page change. So the window's own jump is redundant. It could also disagree with the notebook's choice, for example if Access were itself disabled. I will reduce the handler to `setPageEnabled(OverhangTab, false)` and keep the comment noting that the notebook moves off the page. Since Access follows Overhang, the result of a normal run is unchanged. I need to confirm that `TOvcNotebook::setPageEnabled` really does this move and emits the page-change signal. The window's cover logic depends on that signal.

In `changeBackgroundColor` the chain uses `qobject_cast<TStringGrid *>`, which needs the complete type. I will include "controls/StringGrid.h" directly rather than rely on a transitive include. I will also brace the `TPickList` and `TStringGrid` branches so the chain is consistent.

Tests should pin down the notebook behaviour through the window. Disabling the page in view should land on the nearest enabled page: moving forward normally, and backward when the disabled page is last in the row. The cover should become visible after such a forced move. In the multi-drive collection run, if the Overhang tab is current before the run, the run should finish with Overhang disabled and Access current. The cover's look is hard to assert cheaply. At most I could check that the tile is inset by the edge constant from the panel's rect.